The editor has no memory of scene files. File > Save always opens the save dialog, even for a scene that came from a file. Nothing lists the scenes opened recently, and the window caption does not say which scene is being edited. The editor should remember the last few scenes opened or saved and offer them under File > Recent. Save should write straight back to the open scene's file, and the caption should name that scene, so users can get back to their work quickly.

Today the startup path builds the menu bar, then sets up the undo and clipboard items, and CmdSave simply opens saveWindow. Opening a scene clears the history but does not record where the scene came from. The frame pass releases camera keys on focus loss and does nothing with the caption. I am moving save and the new file handling into a separate file-commands module, probably FileCommands. The scene-file code then records the opened path, clears it for a new scene, and adds the file to a recent list kept in RecentFiles.

In this startup file the change is small. After buildMenuBar I fill File > Recent so that saved entries from config.xml show at once. At the top of runFramePass I refresh the caption. That is cheaper to get right than hooking every place the scene file or its unsaved state changes, as long as the refresh skips the work when nothing differs. Tests should pin down the recent list: newest first, at most eight, no duplicates when the same file is named another way, and a placeholder entry when the list is empty.